The console script language can answer a file dialog only by choosing a path or cancelling. Some file dialogs can't be driven that way and need a specific control clicked instead, for example a confirmation button identified by its control ID. Scripts should be able to write "expect file click ID accept" to press such a control. When someone writes an unknown action after "expect file", the error message should list every valid action, so that authors learn the new form exists.

Today the parser for "expect file" takes one of two actions, choose or cancel. Anything else fails with a message naming that set, as in "\"pick\" where one of choose, cancel belongs". There is no way for a script to press an arbitrary control in the file dialog. I am adding a third action, click, that takes a numeric control ID and a trailing word, as in "expect file click 10000 accept". The parser's keyword set gains "click", so the generated error text becomes "choose, cancel, click". I would rather extend the existing expect-file verb than add a new top-level verb, because the expectation mechanism already queues a response for the next dialog of that kind.

The tests need two updates. The every-verb parse test gets the new line inserted after "away 1". Since the script text is line-numbered, the last step's line moves from 131 to 132. The asserted index counts back from the end of the steps, so inserting in the middle leaves result.steps.size() - 18 pointing at the same assert step. The scroll index probably still resolves correctly too, though I should check how it is computed. The bad-line test's expected message for "expect file pick" must change to match the extended keyword list.

Beyond these tests, the step arguments probably need fields for the control ID and the trailing word. The runner that answers the file dialog also has to send the click. A further test should pin the parsed ID and reject a non-numeric ID or a missing trailing word. I still need to check what the parser accepts after the ID.